The comment above the OtherKeys table in the key-storm test no longer says why the A key is on the list. A has an autoplay window, but the storm closes that window without answering it. The comment should say this, so that nobody removes A by mistake or misreads the coverage.

OtherKeys is a list of key and name pairs. It starts with Qt::Key_A, followed by Escape, Tab, F2, Left, 1, N, Delete and others. The comment above it says the list holds keys the machine does not answer, plus some it answers only in other windows. A fits neither group cleanly. It does have its own autoplay window, but the storm closes that window without answering it. A reader who knows about autoplay could decide A is in the wrong list and move it or drop it.

I am changing only the comment, not the table. The new text states A's reason explicitly, so the entry stays as it is. I am not moving A into a separate array. A bare comment is enough, and a split list would mean reworking whatever loops over OtherKeys, which I would need to check first. Because the table is unchanged, the test's behaviour should stay the same.